Since the reports switched to Loma as their Thai face, the invoice layouts print badly. On the full page, customer captions such as "รหัสลูกค้า", "Grand Total" and "Disc %" are cut or run past their boxes, and the salesperson name runs through the frame line. On the half page, the 17 px type makes captions collide, the receipt caption runs into the customer name, the Thai VAT caption is cut, and the amount in words and the payment line crowd the lines below them. Please refit both layouts so every caption and value prints whole and clear.

The full-page layout right-aligns its customer captions on a shared right edge at x 54, each with its own left and width, for example -5 with 59 or 8 with 46. In Loma the longest of these no longer fits in that space. The staff caption sits at 12 with width 49, so its right edge is 61. The salesperson value is placed one line below its caption at y 294, which puts it across the frame line at y 305. "Disc %" has a 36 px centred box at 644. "Grand Total" sits in a left-aligned 59 px box at 599, so it is cut at 658.

The cause is the face, not the coordinates: Loma is wider than the face the layouts were positioned against. I could shrink each caption's type. That keeps the boxes, but it gives uneven caption sizes across a row, so where there is room I widen boxes instead and keep the edge the eye reads. The customer captions all become -3 with width 61, so they share one right edge at 58. I move the edge right by 4 rather than leftwards so the long Thai caption stays on the paper. The staff caption becomes 0 with 61, which keeps its right edge at 61. "Disc %" grows to 637 with 50, which keeps its centre at 662. "Grand Total" becomes right-aligned in a box from 538 with width 120, so its right edge stays at 658 and it grows leftwards towards the words. The salesperson value moves up to y 285, the row of its caption, instead of taking a line of its own.

The half page sets 17 px as its default type. In this face that is the line pitch, and the character height that fits it is 14, so the default becomes 14. The receipt caption "ได้รับเงินจาก" is long enough to reach the name at x 68. Here I do shrink the type, to 12, but only for receipts and only when lang is neither "1" nor "2". The requisition branch keeps its plain caption, so the else branch has to capture the returned TextItem pointer. The upper frame line at y 138 crowds the customer branch line printed at y 128, so it moves to 147, just above the column captions at 150.

In the half-page footer, the words memo wraps onto a second line, and at the default size two lines reach the payment line at y 76. Setting it to 13 px keeps two lines above that. The VAT caption keeps its right edge at 503 but starts at 393 with width 110, so the Thai "ภาษีมูลค่าเพิ่ม 7 %" is not cut. The long payment line goes from 13 to 11 px so that its dotted fields fit across the width. Most of these choices get a short comment, so that nobody later "tidies" the numbers back.

Edge cases: English and Lao captions are usually shorter, so the wider boxes only add slack for them. The receipt shrink is limited to the languages where the caption is actually long. On the full page the customer boxes now start at -3, so the caption box reaches slightly past the band's left edge; the text is right-aligned, so it still ends at 58. Other forms built on the same band helpers probably need the same check, and that still needs a look.

A test should pin down geometry rather than pixels. The customer captions on the full page should share a right edge of 58, "Grand Total" should be right-aligned ending at 658, and the salesperson value should be at y 285. On the half page, the default type should be 14 px, the upper rule should be at y 147, the VAT caption should end at 503, and the receipt caption should get 12 px only in the languages other than "1" and "2".